When a desktop session starts the program before its sound server is up, the startup check finds the server silent and the music stays off for the whole run, even after the server arrives. The program should instead wait for a server that comes later. Until then the music should keep its place in time without sound. Once the server answers, the music should be heard, and the server's return should be announced once.

At present `SoundServerCheck` runs once and sets the state to `Answers` or `Silent`. `PulseAudioOutput::Open` refuses any state other than `Answers` or `NotAsked`, so a server that is late at startup is never asked again. I want a separate `Awaited` state, reached only when the caller asks for it. The GUI `main` would ask for it when not headless, so tests, tools and headless runs keep their current behaviour. With `Awaited`, the output opens anyway and counts itself as lost, which lets the watch's existing lost-server path retry it. While silent, it pulls frames from the source at the rate the music would have played, measured from elapsed time so that a late tick catches up rather than slowing the clock. When the context becomes ready, `CreateStream` continues from where the silence left off. `NoteSoundServerAnswers` changes `Awaited` to `Answers`, so outputs opened later play at once. The check queues the "said" flag ahead of the waiters. That way the earlier loss counts as already said, and only the return is announced, once.

The test should first kill the server and start the check with await enabled, then confirm the state becomes `Awaited`. It then plays the mp3, and after three seconds the position should be at least 2 while the listener has heard nothing. After the server starts, the listener should hear exactly one `true`, the monitor should pick up sound, and the state should be `Answers`.